Parked notification requests are capped per file object, but only per file object. Handles cost a process nothing, so a process that opens many handles to the control device can park the per-handle limit again on every handle, pinning nonpaged pool with no real bound. I want a second ceiling that applies to the process as a whole, whatever handles it opens. It should sit above what a single well-behaved client such as the ASIO driver needs. Requests over either limit should be refused with the same failure status the per-file cap already returns.

Today ParkNotification takes the remove lock and inserts the IRP into the cancel-safe queue, passing nullptr as the insert context. InsertIrp walks pendingQueue under queueLock and counts how many parked IRPs share the new IRP's FileObject. If that count reaches kMaxParkedPerFile, which is 256, it returns STATUS_INSUFFICIENT_RESOURCES, and ParkNotification then releases the remove lock. Nothing in that path looks at who owns the handle. Each new handle therefore starts at zero, and a process's total is 256 times its handle count.

The fix is to remember the parking process on each queued IRP and count by it in the same walk. Device control runs in the caller's thread context, so IoGetCurrentProcess() in ParkNotification is the parking process. I can pass it through the insert context parameter of IoCsqInsertIrpEx, which currently goes unused, and InsertIrp receives it as its third argument. For storage I'll use Tail.Overlay.DriverContext[0]. As far as I know, the cancel-safe queue library keeps its own context in DriverContext[3], so slot 0 is free while the IRP sits in the queue. That is worth a comment at the top of the file, and it is worth checking that no other path in the driver writes DriverContext[0] on these IRPs.

I'm choosing this over a per-process counter kept somewhere else, for example in a table keyed by EPROCESS. That would need allocation, cleanup when entries leave the queue, and care on the cancel and removal paths. Counting during the existing walk keeps the bookkeeping inside the queue itself, so removal and cancellation fix the count automatically. The cost is one more comparison per entry in a list that is already walked, and the list is bounded by these caps anyway. I only compare the pointer and never dereference it, so no reference on the process is needed. The slot is written only after both checks pass, so a refused IRP carries nothing. For the limit I'll use 384: above the 256 per-handle figure, so one heavy handle still works, with room for a second client handle. The comment should explain that the cap exists because handles are free to open.

A test should pin four things. One process parks up to the per-process limit across several handles and is then refused with STATUS_INSUFFICIENT_RESOURCES. The per-file cap still applies on its own. A second process is unaffected by the first one's count. Once parked requests complete or are cancelled, the process can park again. It should also confirm that a refused request releases the remove lock, since removal waits on that lock.